The rejected-lines files of an import are not reliable around commits and failures. The refused lines of a batch reach the rejected file only after the rows around them are committed, so an import killed in between loses refusals for lines it will not read again when resumed. The files are created as soon as the import starts, even when nothing is ever refused, and a killed run can leave a hidden temporary file behind. After any failure, every line before the resume line should be in the table or in the rejected file, with no duplicates. Users also want to choose the folder that receives the rejected files, including for imports read from standard input.

Today the constructor of TRejectedFiles calls Make for both the CSV and the log file. Make opens a hidden temporary file beside the target with CreateFileBeside and writes into it either the earlier content, when keepEarlier is set, or the header. Commit then joins the waiting records and log lines, appends them to both files, and on the first call renames the temporaries into place. The import's commit callback calls Commit after the database has committed the batch. That order is the problem. If the process dies after the server commits and before the write, or if the write fails, those refused lines are gone, and a resume starts past them. The eager Make has two more costs. The files exist even when no line is ever refused, and a killed run leaves the named temporary in the folder.

I am splitting the work in two. Stage writes the waiting lines and, the first time, places the files. The inserter calls it before it commits the rows. Commit then only clears the waiting list and records each file's current offset in a new committed field. Because staged bytes can sit in the file ahead of a database commit that never happens, Stage first truncates both files back to committed and seeks there. A retried stage then starts from the last real commit and writes no line twice. If anything inside Stage throws, it truncates back again and rethrows. Discard clears the waiting lines and truncates to committed, but only when the files were ever made. I do not simply reorder the old Commit. It wrote with no way back, so a failed database commit followed by a retry would duplicate the staged lines.

Creation becomes lazy. The constructor now only sets the paths, stores keepEarlier in m_keepEarlier, and saves the header as the CSV file's start text. The first Add calls Make for both files and sets m_made. Make first tries O_TMPFILE in the target's folder, using "." when FolderPart is empty. Such a file has no name, so a killed run leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL it falls back to CreateFileBeside. After writing the earlier content or the start text, it records that offset as committed, so a later truncate never cuts the header.

Place has to give the unnamed file a name before the rename. It reserves a unique name with CreateFileBeside, closes and unlinks it, then links /proc/self/fd/N there with linkat and AT_SYMLINK_FOLLOW. If another process takes the name first it gets EEXIST and tries again, and it gives up once attempt passes 100. Any other error fails at once. If the rename into place fails, it unlinks the temporary so nothing is left behind, then reports the failure.

RejectedBase gains a rejectedFolder argument. The extension is still stripped only for real files. A given folder now wins for both cases, and a standard stream without one keeps the bare name as before. The import run passes request.rejectedFolder and wires Stage in as the callback before the commit. It also calls Keep for dry runs and shared transactions, which I still need to check against this class.

Tests should pin down several things. A run with no refusals leaves no files and no temporaries. A database commit that fails after Stage, followed by a retry, gives one copy of each refused line. keepEarlier content and the header survive truncation. Discard after a Stop keeps only committed lines. The rejected folder applies to standard input, and the fallback path works where O_TMPFILE is not supported.